The touch panel code misbehaves on real hardware. The first point of a touch often lands off target, because the panel's first sample is taken while pressure is still building, or the driver averages it with the previous touch. Timing is tuned too tightly for panels that report only every 10 to 20 ms. A pen that is still moving gets treated as resting, and a lone stray sample can be confirmed as a press.

Device discovery has three further faults. It can pick a gamepad whose stick reports absolute X and Y. It ignores the TSLIB_TSDEVICE setting. It half-reads a calibration file that contains NUL bytes.

Touches should land where they were meant, and the right device should be chosen.

Today a single constant, TOUCH_CONFIRM_MS at 20 ms, does two jobs. It is how long a press must hold to count, and it is how long touch_idle waits with no sample before it decides the pen rests. At that point it sets settled and restarts the median window from where the pen is. Panels sample every 10 to 20 ms, so 20 ms is too short for both jobs. A moving pen whose next sample is simply late gets taken to rest, and its window is reset mid-stroke. A lone spurious sample can be confirmed before its lift arrives. So I am separating the two. The press confirmation becomes 30 ms. A new TOUCH_REST_MS of 50 ms is used in touch_idle, which puts it safely past a panel's sample interval. TOUCH_RELEASE_MS stays at 50.

The misplaced press comes from report(). On the second sample it calls sample() into t->x and t->y, which mixes the first and second samples. When the first sample was taken while pressure was still rising, that mix pulls the press off target. I am adding a confirm() step for that moment. It calibrates the second raw sample and compares it with the first point. If they differ by more than TOUCH_SETTLE_PX (2 px) on either axis, it discards the first sample: the window restarts with only the second raw sample, and the press goes there. Otherwise the press keeps the mean. I considered always dropping the first sample, but that would throw away real information when both samples agree.

Device discovery currently takes the first /dev/input/event* device with ABS_X, ABS_Y and either BTN_TOUCH or ABS_PRESSURE. A gamepad's stick also reports absolute axes, and a pressure axis whose range is a single value says nothing about whether the pen is down. I am moving that decision into a pure function, touch_panel_kind. It takes the capability bitmaps and the pressure range. It refuses any device with keys in BTN_JOYSTICK up to (not including) BTN_DIGI, since SDL's joystick code should read those. It counts pressure only when the maximum exceeds the minimum. The candidate order also becomes a pure function, touch_candidate:
- TSLIB_TSDEVICE's device comes first, then SDL_MOUSEDEV's.
- Event0 to event31 are scanned only when SDL_MOUSEDEV is unset.
- Empty strings count as unset.
- A named path that does not fit in the buffer yields 0 rather than a truncated path.
touch_open's loop will need updating to walk these candidates, which I still need to look at.

For calibration, touch_load_cal already refuses a file that fills its whole buffer. A NUL byte inside the file would silently cut off what follows it, so that file should be refused the same way. The header comment needs to document this.

Keeping both new functions free of I/O makes them easy to test. Tests should check:
- A gamepad bitmap gives 0, and a pressure range with min equal to max gives no TOUCH_PRESSURE.
- Candidate order holds with and without each variable, and there is no candidate past event31.
- A calibration file with a NUL byte is refused.
- Two first samples 3 px apart put the press at the second point, while samples within 2 px give their mean.
- touch_idle does not take the pen to rest at 30 ms but does at 50 ms.